When a relocatable file grows and its size field gets wider, the commit moves its header down one byte and writes the new header over the old record in place. A commit cut off partway leaves that file neither in its old state nor its new one. Every changed file should go to a record of its own, and the old record should stay readable until the new one is linked in. Any cut point should then leave each file old or new. The simulated camera's boot image should also hold its "OLD" file the way a converted camera does, and the independent checker should accept that image.

Today the commit places a changed file by reusing its own range. The test AWiderSizeFieldMovesARelocatableHeaderDown pins this behaviour: the file "w" has its header at 2000, 9 bytes long, with 255 data bytes after it. Before the flush the header sits at 1999 and is 10 bytes long, so the data still starts at 2009. The flush writes only the new header and the extra byte. That is cheap, but the new header overlaps the old one, and a cut write in between corrupts the only copy.

The fix is in placement. I want the commit to know which ranges the records on the memory occupy right now. So the scan keeps the header chain as a list of live records, format keeps it up to date, and conversion marks it unknown. runPasses then gets those live ranges and places changed files only outside them. Patching the in-place path with write ordering would not work, because the header is overwritten whatever the order. Edge cases: after conversion the chain is not known, so the live set cannot be trusted. Fixed files such as "OLD" must keep their address and must not be moved out of the way. I also need a rescan for when the owner has written past the file system.

The test changes to match. I snapshot the 9+255 bytes from 2000 before the flush and expect them unchanged afterwards. After remounting, the file must read back with the extra zero byte and have a header length of 10. I no longer check the address, since the new record now goes wherever free space allows.

The checker also needs an image like the ones converted cameras carry. makeBootImage learns to lay "OLD" out as 128 fixed bytes, so that its data ends at the end of the first 8 KB and is zero-padded. In the checker test I build that image for the three-port preset 0x00F2 and hand it to the checker. I then mount it and assert that OLD is not relocatable, that its data begins at kOldDataAddress, and that the first four data bytes are 'W','Q','Z','1'. A cut-every-write test over a configuration store covers the claim that every file ends up old or new. That test depends on corruptEepromWrite being able to corrupt more than one write.